The new catalogue reader has to turn the decimals written in a schedule file (update factors, rates, minimums, percentages) into the doubles and floats the fee engine uses. Today the only way to get those is through a stored double, which can differ from what the same literal gives in source. A value such as 0.35 % should become exactly the float 0.0035f. It should also be possible to get an exact computed value back as a decimal when it fits.

Today the exact arithmetic here stops at Decimal and Exacto. A Decimal is a mantissa with a count of decimals, and Exacto can only be rounded to the cent through AlCentimo. A Decimal cannot be turned into a double or a float. The catalogue reader reads values such as the "actualizacion" factors with NumeroDecimal and then needs them as doubles. Some percentages are stored as floats and are scaled by 10^-2 on the way. Multiplying the mantissa by a power of ten in floating point rounds twice and can miss the value a literal would give. So I write the number as text, mantissa plus "e-" plus (decimales + desplazamiento), and parse it with std::from_chars. That gives the correctly rounded nearest value, the same one the compiler gives for "0.0035f". I use one template for both double and float. The header declares desplazamiento with a default of 0, so plain conversions stay simple.

I also add EnDecimal on Exacto. It returns bajo_ with decimales_ when alto_ is zero, and nothing when the value needs more than 64 bits. Tests should check that DecimalEnFloat of 35 with two decimals and a shift of 2 equals 0.0035f. They should check that DecimalEnDouble of 1 decimal values matches the literals, and that EnDecimal fails once the high word is set.